Several fuzz harness sources each define a constant with the same generic name for their harness label. Some define it at file scope in an anonymous namespace; others define it locally inside each harness function. If these sources are compiled together, for example in a combined or unity-style build, the shared name can clash or be shadowed and cause warnings. Each harness's label constant should have a name specific to its own file, so the harnesses build cleanly side by side. The label strings they report in failures must stay exactly the same.

In this file there are three harnesses: `fuzzHTTPResponseHead`, `fuzzHTTPCacheEntry` and `fuzzAppServerSettings`. Each one opens with a function-local `constexpr const char* kName` that holds its label: "http_response_head", "http_cache_entry" or "app_server_settings". Every `FUZZ_CHECK` in the function passes that constant as the harness name, next to the condition and the failure text. The checks themselves are sound: status-code ranges, field-name and trimming rules, round trips, secrets kept out of descriptions, and the path-safety assertion. None of that needs to change.

The trouble is the name. Other harness files use the identical identifier `kName`. In the data-model, cryptor-streaming and config-references harnesses it sits at namespace scope in an anonymous namespace. The net-service harness declares it locally, as this file does. Each file compiles fine on its own. If several of these sources end up in one translation unit, though, two anonymous-namespace definitions of `kName` collide, and a function-local `kName` shadows a file-scope one. Under shadowing warnings that is noise at best and a build failure at worst. I think that is probably what drives this, and making each file's constant distinct removes both problems.

There are other ways to do this. I could inline the string literals at each `FUZZ_CHECK`, but then the label would be repeated up to six times per function and could drift. I could give each function its own distinct name, such as one for the head, one for the cache entry and one for the settings. That is unnecessary, because locals in separate functions of the same file never clash with each other. What matters is that nothing in this file can meet a same-named constant from another harness file. So I'll use one file-specific prefix, `kHTTPName`, for all three locals. I'll keep them function-local and keep each function's own string value. The other files follow the same pattern: `kDataModelName`, `kCryptorName`, `kNetServiceName` and `kConfigReferencesName`. The naming is consistent even though `app_server_settings` is not strictly HTTP; the prefix only has to be unique per file.

The edge case I care most about is the label values. They are probably what identifies a harness in failure output and perhaps in how findings get grouped. So every string must stay byte-for-byte the same, and only the identifier changes. I also have to catch every use. That includes the check that spans two lines in `fuzzAppServerSettings`, where the name sits at the start of the continuation line, and the path check whose message concatenates `std::string(text)`. If I miss one, the old name no longer exists in scope, so the compiler will flag it rather than silently fall back to something else.

Beyond this file, the remaining harness sources need the same rename. That covers both the namespace-scope constants and any other local `kName`, including uses inside helpers like `checkMerged` and direct `fuzzFailure` calls that take the label. I still need to look across the fuzz directory for any other `kName` so that no collision remains.

For testing, the key thing to confirm is that all the harness sources compile together with shadowing warnings enabled and produce no redefinition or shadow diagnostics. Beyond that, a deliberately failing input for each harness should report the same label string as before. That shows the rename changed identifiers only and left the reported names untouched.